`--explain` becomes unusable on large inputs. After every step that changes the tree it redraws the whole tree, and it repeats the full cursor line under every trace line. The output therefore grows with the square of the number of keys: a couple of thousand keys produce about a gigabyte.

Small trees should still be explained as they are now. Past a modest size, the output should grow roughly as n log n. Each change must still be shown with every node it touched visible, and readers must be told when parts are left out. The `--explain` help text should say so too.

Today `explainInsertions` replays each insertion step by step. Under every trace line it writes the full cursor row ("current 5, parent 3, grand …, great …"). Whenever a step's `changes` is non-empty, it calls `drawText` on `replay.root()`, so the whole tree is drawn again. The number of changing steps grows with n, and each drawing costs O(n) characters, so the total is quadratic. The cursor row adds a constant per step. That is small by comparison, but on a big tree it is mostly repetition.

I'll keep the whole-tree drawing up to a threshold, `kWholeTreeNodes` = 32, so that small examples and any existing golden output keep their current form. Beyond that, the tree is drawn only around the step. The question is what "around" means. A fixed radius around the current cursor is the obvious choice, but it could miss a node a rotation touched higher up. So I want a helper that tracks the replay alongside it, applied to each step, and that can answer with a top node and a number of levels covering everything the step touched. `show::Neighbourhood` with `apply` and `around` returning a `View` of `top` and `levels` fits that. `drawText` then needs a `levels` argument that renders a deeper subtree as "...". Its default, `kAllLevels`, leaves every other caller as it is.

The drawing needs a header so the reader knows where the fragment hangs. It reads "from the root K:" when the top is the root, otherwise "from K:". The header starts with "  from ", which also gives a test something to parse.

For the cursor row, brief mode uses the same short names the drawing tags already use: c, p, g, gg. That means moving `kShort` out of `cursorTags` to namespace scope so both can share it. In brief mode an ancestor with no node reads "above" instead of "above the root". The row is printed only when it differs from the last one printed. `lastRow` lives outside the key loop, so unchanged cursors across an insertion boundary are also skipped. It is updated whenever a row is printed, including full rows. Full rows never equal brief ones, so the first brief row always appears.

Brief mode is decided per insertion from `insertion.node + 1`, the node count after that insertion. The legend about brief mode is printed once, up front, only when `keys.size()` exceeds the threshold. The `--explain` help text in the option table needs "(past 32 nodes, the part around the step)", so the behaviour is not a surprise.

The test should run the real binary on a large shuffled input; 2,000 keys from a fixed seed is enough. It should first assert an output size bound well under the quadratic size, such as `kKeys * 4000` bytes. The property that matters more is correctness. It should parse every block after a "  from " line, strip tags, and check that each node in each step's `changes` appears with its new colour label. It should use a `steps::Recorder` to regenerate the expected steps, skipping insertions while `insertion.node < 32`. Finally, it should assert that the number of partial drawings equals the number of changing steps past the threshold, so none is missing or extra.